Widgets that measure their own size (the scroller, the standard button) each repeat the rule that an explicit size, or a canvas that is already built, wins over the measured size. Each copy can drift from the others. The rule should live in one place so every such widget agrees on when its quad size is fixed.

Today VemoScroller::get_canv_wordsize and VemoStdButton::get_canv_wordsize both test the same condition: either vrx_CanvasElement_ExplicitSize is set, or surface_canvas has a non-zero width and a non-zero height. If so, they defer to a base get_canv_wordsize. Otherwise the scroller returns surface_width and surface_height, and the button measures its text from the font. The copies already differ. The scroller calls VemoCanvasElement's version and the button calls VemoSurfaceElement's. I need to check whether VemoSurfaceElement overrides get_canv_wordsize at all, because otherwise the two calls are the same.

I am adding a helper on VemoSurfaceElement. It returns false when the size is not explicit and either canvas dimension is zero. Otherwise it fills w and h from VemoCanvasElement::get_canv_wordsize and returns true. This is the same condition rewritten by De Morgan. Each override then reduces to one early return. I use a plain non-virtual helper rather than a new virtual, because the measuring fallback still differs per widget. Any other widget with the same copied check should switch to it too. Tests should cover four cases: an explicit size, a built canvas, a half-built canvas with one dimension zero (this falls back to measuring), and a button with no font.